When a farm office opens the farm or unit pick list on table files written by an older version of the program, the column heading shows the raw field name, such as "FarmName", instead of a Thai heading. The table printer's field list for the products table has the same problem. These are the only places a Thai-speaking user sees English database names. Headings should be in Thai whether or not the file on disk names its fields. The screen walk should catch these cases so they do not come back.

The screen walk builds each window at 1,024 x 768 and checks that every control is in Thai. Today it builds its tables from the current definitions. Those definitions carry Thai display labels wherever they exist, so the walk never meets a table whose file has no labels. In the field, though, files made by an older program have empty displayLabel values. TPickList and TPreviewTB probably fall back to the field's own name, and the user then sees "FarmName" as a heading. Separately, FarmName in farmNameTableDef and UnitName in unitNameTableDef have no Thai label at all, so even a fresh file shows the raw name.

For the fix, TableImpl::buildFields fills an empty displayLabel from the registered definition. It looks that definition up with SchemaRegistry::find on the table's name and matches fields case-insensitively. That repairs every window at once. The alternative is to hardcode Thai headings inside the pick list and the printer, which would leave other viewers of old files broken. The two definitions also gain Thai labels, "ชื่อฟาร์ม" and "ชื่อยูนิต". I still need to check that the registry lookup key matches what displayName() returns for a table opened by path. A field missing from the registered definition simply keeps its empty label.

In this screens file I add a helper that copies a definition and clears every displayLabel. It then creates the file in the fixture folder and opens a kept db::Table on it, so the table behaves like one from an older program. Two new screens open TPickList on the farm and unit tables, each with a single row appended so the list is not empty. A third screen opens TPreviewTB on the products table with one preview column added through Global::AddPreviewColumn. The walk needs new includes for these forms and for farmtables.

The walk itself also needs teeth. It must flag a label showing a CamelCase field name, list items showing raw names, and English group titles or bracketed English words. Otherwise these screens would pass even before the fix. The test pins down that all three windows show Thai headings on unlabelled files.